Renaming an entity in the inspector only takes effect when Enter is pressed, and a name another object of the scene already uses is refused. Names should be taken as they are typed, shared names allowed, and only an emptied name refused, with the warning shown while editing.

Today the header uses EnteredTextField, which passes ImGuiInputTextFlags_EnterReturnsTrue to EditText. The name is therefore judged only when Enter is pressed. InspectorActions::Rename then refuses an empty name or one another object of the edited scene holds, and fills `why`. The warning stays under the field until the entity is renamed. The wanted behaviour is that other objects may share a name, so the only refusal left is an empty one. That leaves no reason to wait for Enter. I'll rename the declaration to UncheckedTextField and document it as handing over every change as typed for the caller to judge. Its body calls EditText with flags 0, like TextField. The difference is that it does not mark the scene modified itself. Keeping a separate function, instead of reusing TextField, keeps marking with the caller, which marks only when Rename succeeds.

Other code has to follow. Rename loses its `why` parameter, and the header comment changes to match. The inspector tracks an emptied-name id while the field is active and clears it once the field is left, because the field then shows the name that stood. The frame tests need typing without Enter. They should pin down that a name is taken per keystroke, that a duplicate name is accepted, and that emptying the field shows "Name refused: A name cannot be empty." only while editing.